The tests for the Qt implementation of the UI services leave gaps. Only one message box per flag combination has its title, text, text format, owner, icon and button count checked, so a box reached by clicking a given button could differ unnoticed. The Return key is not held to the same "ignored or answered" rule as Escape and the close button. Nothing covers default-button bits beyond the known ones, an unrecognised box type, an upper-case scheme or an empty address. The URL and browser checks also sit in two tests that share a theme. I want these behaviours pinned down.

Right now the message-box test clicks each expected button and checks only the returned answer. It then shows the box once more, reads the button count and icon, checks title, text, plain-text format and parent, and presses Return. Escape and closing the window go through a separate loop that tracks whether the box stayed up. So the descriptive checks run on one showing only, and Return is never tested for being ignored, because that loop covers only Escape and close. I want every showing to be checked the same way, and Return, Escape and close to share one path.

I'll move the count, icon, title, text, format and owner assertions into the callback that clicks each button, so every box is checked before it is answered. Return, Escape and close then go through one loop keyed by the key code, with 0 standing for the close button. The expected answer is c.onReturn for Return and c.onEscape otherwise. When the expected answer is 0 the box has to stay visible, so the follow-up single-shot clicks the first button and records that the key was ignored. I'm renaming stillShown to ignored because that is what the test now asserts for all three inputs. The failure message switches from "close" to "key" so a failure points at the right input.

Two cases go into the table. MB_OKCANCEL with 0x300 in the default-button field asks for a default beyond the two buttons that exist. The test expects Return to give IDOK, the first button, and Escape to give IDCANCEL. A bare type value of 0x6 is one this code does not recognise. The test expects a single OK button with no icon, and IDOK from Return, Escape and close alike. If the implementation handles either case differently, these cases will show it and it needs a look. I'm not settling that here. The case table itself stays as it is apart from these two entries.

Smaller fixes in the same file. WhenShown captures a const QDeadlineTimer built just before the connect rather than using an init-capture. The deadline still starts before polling begins, and the intent reads more plainly. The TextOf table gets rewrapped to fit the line width. The file-dialog expectation builds the folder string through the Utf16 helper from folder.c_str(), which matches how the other expected strings in that list are built.

The URL test takes in the browser test, since both answer one question: where an address goes. That is the desktop handler, here a recorder, or the chosen browser as its only argument. A comment above the test says so. The accepted mail address becomes "MAILTO:" to pin down that scheme matching ignores case. The refused list gains an empty string, and its leading-space case uses https, so I drop http from the schemes that get a handler. Only https, mailto, file and javascript are registered now. The recorder must still see exactly two URLs, and the query must decode back to the Japanese text. I remove the check on the second URL's scheme, because with an upper-case input the lower-case spelling is not what I want to assert.

In the browser script, the printf and the mv go on separate lines instead of being chained with &&. The written output and the rename into browser.sh.out stay as before. The RunBrowser checks stay as they are: an argument that looks like an option is refused, a missing program fails, and a real address arrives as one argument with its spaces and ampersand intact.